The firmware-upgrade interface of the Tallvex upgrade class calls its selector argument `spec`. That name says nothing about what the argument is. The argument picks the upgrade file: null or empty or the upgrade keyword means the database's upgrade file, the downgrade keyword means the database's downgrade file, a "File in buffer:" string carries the data inline, and anything else is a path. The parameter should be named `file` throughout the declarations, definitions and doc comments. Readers then see at once that it chooses the file, and the bootloader override should match. Behaviour must not change.

Today upgradeFirmware, isFirmwareUpgradePossible, isFirmwareUpgradeRequired, getFWUpgradeFileData, checkFirmwareUpgradeFile and upgradeFilePath all take a const char* named spec. The header comments say "the file `spec` names". That wording is misleading, because for the buffer form `spec` names no file at all. For the upgrade and downgrade selectors it names a devdb property, not a file. The parameter is really the caller's choice of upgrade file, so I rename it to `file`. The base class's own parameter name probably already uses `file`, which makes this rename line things up with it. That still needs a look.

I could invent a more precise name such as selector, but `file` is the name a caller of the interface reads. The helper isUpgradeSelector can keep its name and only take `file` as its parameter. I also rewrite the comments so they speak of "the upgrade file `file` selects". They must keep saying that the buffer form yields an empty path and so does a database that names no file. The rename has to reach the definitions in the implementation file: upgradeFilePath, getFWUpgradeFileData, checkFirmwareUpgradeFile and the anonymous-namespace isUpgradeSelector. It also has to reach tallvex_bootloader's upgradeFirmware and doFWUpgrade, whose std::string parameter is passed on as file.c_str().

No logic moves, so the existing tests should pass unchanged. In the tests I rename the struct fields and loop variables from spec to selector. Naming them `file` would clash with the "file" placeholder that stands for the written path. The tests should still pin down the cases they already cover: null, empty, the misspelt "Upgarde", "Downgrade", an explicit path and the buffer form all load, and a malformed buffer throws the same pgmfile_exception text.